When the streaming key-list reader passes over a plain "jwt" value, the parser sees an empty string in its place. The column of a parse error on that line is already corrected, but the text the error quotes after "; last read:" still shows an empty string where the JWT was. Anyone reading the message sees text that is not in nsc's output, which makes malformed listings hard to diagnose. Errors should quote exactly what the input contained, as they would if nothing had been skipped, without giving up the streaming that avoids copying megabytes of JWTs.

Today Chunks follows the strings of the listing. When the opening quote of a value keyed "jwt" is followed by plain printable ASCII that closes within the current chunk, skipPlainValue jumps pos_ to the closing quote. It adds the jumped length to skippedOnLine, and KeySax's error handler uses moveColumn to shift the reported column back by that amount. The only link between the two classes is a pointer to that one size_t, handed over through SkippedFrom. Nothing remembers what was jumped over, so the "last read" part of nlohmann's message is built only from what the parser consumed. The value shows up there as an empty pair of quotes.

The error handler can only repair the message if Chunks keeps the skipped text. I want to replace the bare counter with a small struct, Skipped. It carries the per-line count, the last value passed over, and a flag, quoted, that says whether that value still falls inside what an error would quote. SkippedFrom then takes a pointer to the struct, and ReadKeyList passes &chunks.skipped. I prefer keeping the skipped text over not skipping when an error might follow. The reader cannot know an error is coming, and keeping one value costs a single string, far less than feeding every JWT through the parser.

The repair, quoteValue, looks for "; last read: '" followed by the two quotes of the empty string. It puts the value between those quotes. If that marker isn't in the message, it returns the message unchanged. That covers errors that have nothing to do with the skipped value, and any message layout I have not checked. The column move stays as it is and runs first. The quote repair runs only when quoted is set.

The hard part is knowing when the skipped value stops being what the error quotes. The quoted text runs from the last string the parser started, so a later string replaces it. To track that I add stringOpened_ in Chunks. It is set by the character that opens a string, and on the next call to track it clears quoted. It clears only if the parser actually goes on past that opening quote. If the parser fails on the quote itself it never advances, and the skipped value is still what should appear. skipPlainValue must also reset stringOpened_ after it jumps. Otherwise the skipped value's own opening quote would count as a new string and clear the flag it just set. Unlike onLine, the flag and last are not reset at a newline, because what the error quotes is not tied to the line.

Edge cases I want to keep straight: a value that is not plain, or runs past the chunk, is never skipped, so quoted stays false and messages are untouched. Two skipped values in a row simply overwrite last. A message whose empty quotes belong to some other empty string should not be touched, and the flag is what guards that. I'm updating the comment on Chunks too, so it says that both the column and the quoted text miss the value and the reader puts both back.

Tests should cover a listing that breaks right after a skipped jwt value. The error should quote the real JWT text and carry the corrected column. When a later string has started before the failure, the message should not get the old value. When a value is too long for the chunk or not plain, the message should be unchanged. The cleanest check compares each message against the one from parsing the same text without skipping, as ReadKeyList on a string_view would give.